Pasting text into the frame duration field of the Export Settings dialog can leave characters other than digits, such as spaces, a minus sign or a "ms" suffix. The field should keep only the digits of a paste, in their order, so the value it shows is a plain unsigned number.

Today the frame duration text goes to parseFrameDuration, which reads an unsigned decimal and gives 1 when the text is empty, unreadable, zero, or 2^31 and above. Typing digits works. A paste, though, can bring in other characters. Then the field shows one thing while the parse gives another, or falls back to 1 with no sign why. I want one small helper beside parseFrameDuration, declared in the same header, that returns the digits of a string in order. The dialog can run a paste through it before the text reaches the field. Keeping it a pure function of a char pointer lets it be tested without a dialog.

The edge cases a test should pin down are these. Leading spaces and trailing letters are dropped. Spaces inside a number are dropped, so "1 000 ms" becomes "1000". A minus sign is dropped, so "-40" becomes "40". Text with no digits, and an empty string, both give an empty string. Leading zeros stay, so "0042" is kept as it is. That last one matters because the helper only filters characters and does not parse; range and zero handling stay with parseFrameDuration. The dialog's paste handling still needs wiring to use the helper.